Wide pens make the memory raster extremely slow. A very large line-style thickness, symbol thickness or text height turns into a pen thousands of pixels wide. The raster then stamps a full pen square on every pixel of the line, so a single stroke can take minutes.

Pen widths should have a sensible upper limit on every device, applied wherever a width is derived from world units. Wide strokes should also cost roughly one fill per covered row instead of one per pixel per line step. The pixels drawn must stay exactly the same as stamping a w×w square centred on each line pixel.

Today `TMemoryRaster::Segment` clips the segment to the bitmap plus a margin and walks it with Bresenham. At each line pixel it calls `Dot`, which writes a w×w square centred on that pixel, with w = max(1, Pen().Width) and the square starting at -(w-1)/2. The cost is the line length times w², and many of those writes repeat. Nothing bounds w from above. `TDevice::SetPenWidth`, the GeliX symbol preparation, the chain-sign `DrawAlong` and `TBGIFont::ApplyPenWidth` each compute `std::max(1, pixels)` from a world length. A huge thickness or text height therefore flows straight into the pen and into that quadratic loop.

I want two fixes. First, one shared clamp next to `TPen`: a maximum pen width of 256 and an inline helper that maps any pixel count into [1, max]. All the callers use it instead of their own `std::max(1, …)`. The raster also clamps through it in a private `PenWidth()`, because code can still assign `Pen().Width` directly. The margin for the clip window then uses the clamped width as well. Second, even a 256-pixel pen stamped per line pixel is wasteful, so I will restructure how the squares are painted.

The union of the squares decomposes neatly by row. The line is monotonic in both x and y, so in each line row its pixels form an x run. During the walk I record, per line row counted from the start, the first and last x. Once the walk is done, each device row yy is covered by the squares of line rows whose centre row lies within [yy − (w−1−lead), yy + lead], where lead = (w−1)/2. That set is a contiguous range a..b of line rows. Because x changes monotonically across rows, the extreme x values sit in rows a and b. The minimum and maximum of their first and last x, shifted by −lead and +w−lead, give exactly one span for that device row. This avoids per-pixel deduplication or a coverage bitmap, and the work is about one span per row.

Some edge cases need care. For upward lines (sy = −1, which also covers horizontal lines since y0 == y1 gives sy = −1), the mapping from device rows to line-row indices flips, so both `firstY` and the lo/hi bounds need a branch on sy. When `skipLast` leaves no pixel at all, for example when from and to meet on one pixel, nothing was walked and nothing must be drawn. I track how many rows the walk actually reached rather than trusting `rowCount`, because the skipped end pixel may be the only one in its row. Row and column arithmetic goes through int64, and a new `Span` helper clips rows outside [0, height) and columns to [0, width). The per-row vectors are sized from the clipped endpoints, so they stay small.

`Dot` disappears from the header. `PenWidth` and `Span` take its place, and `<vector>` is needed for the row tables.

Tests should pin the exact pixels. For widths 1, 2, 3, 8 and 25, lines going right, left, steep, diagonal, horizontal, vertical and degenerate must produce the same result as a reference that stamps the w×w square (from −lead) on each Bresenham pixel, with the end left out. The test then compares every pixel of an 80×80 raster. A second check confirms that setting an absurd pen width through the device clamps it to the maximum.